Programmable shaders that stand in for fixed-function lighting and fog only get part of the state they need. Today the view-space light position and direction reach the vertex and pixel registers when the view changes. Light colours, the material, ambient, per-light enable flags, fog settings and the texture factor never reach the registers, so those shaders render with stale or empty values. Each of these states should land in the registers the shaders read whenever it is set, with one shared register layout, so emulated lighting and fog match the device.

Right now the transform code has its own small writer, StoreFloatRegisters, which puts floats into usage slot 0 of g_shaderConstants. It also holds the light-block layout privately: four shader light slots, seven registers per block, vertex blocks from register 14 and pixel blocks from register 32. SendViewSpaceLights reads each cached D3DLIGHT9 from g_renderCache.lights and multiplies the position (w = 1) and direction (w = 0) by the view matrix with a local row-vector helper. It stores the pair at the start of the slot's block in both register files. That is the only light data the shaders ever get. The other five registers in each block, and every other fixed-function state, are never written.

To fill those in, the lighting, fog and blend setters have to write registers too. They need the same slot-0 writer and the same block layout. If I keep that layout local to the transform file, the light setter would have to repeat the register numbers, and the two copies could drift apart. So I'm moving the engine-slot writer, the layout constants and the per-slot view-space light store into one shared state-constants module. The transform file then calls that module for the matrices and for each light slot, and drops its private copies along with its dependency on the render-state cache. Writing each piece of state where it is set is better than gathering everything at draw time, because the setters already skip sends when nothing changed.

Some edge cases shape the wiring. Only slots below kShaderLightSlots have register blocks, so the light setter must guard on that bound, separately from the cached-light bound. The ambient register in a light block holds the light's ambient times the material's, but only while the light is enabled. That means ambient, material, light and enable changes all need to refresh the colour constants. A light whose enable state doesn't change still needs that refresh from the light setter itself. The enable bools and the fog-mode constants only matter when g_renderCache.programmableShaders is set. Fog range and density both feed one range register, so both setters refresh it.

The light setter probably also needs to rewrite the view-space position and direction for its slot under the current view. Otherwise a light moved while the view stays the same keeps old coordinates. I still need to check whether the shared per-light store handles that.

A test should check that after setting the view matrix, each block's first two vertex and pixel registers still hold the view-transformed position (w 1) and direction (w 0). It should also check that changing a light, its enable flag, the material or ambient updates the block's colour registers and the bool register. Finally, fog settings and the texture factor should appear in their registers after the matching setter runs.